Checks for parts kept by sheets each validate the head of a line on their own: the sheet number in item 2, the line serial in item 3, and whether the line is a detail or totals line. I want one shared check so these rules stay consistent.

Today the serial helpers offer serialRule, which checks a serial item of a given SerialKind, and isTotalsLine, which compares the untrimmed value V(serialItem) with "999999". Each check for a sheet-kept part probably repeats the same opening itself: digitsRule on item 2, serialRule on item 3, then its own test of whether the line is a detail line. I will add a detailLine predicate that compares the trimmed T(serialItem) with "999999". I will also add sheetLine(r, kind), which runs digitsRule on item 2 and serialRule on item 3, then returns whether item 3 marks a detail line. I keep the kind as a parameter rather than fixing it to Digits6, because parts probably differ in their serial kind.

The trimmed comparison is deliberate. A serial of "999999" with padding is not a totals line for isTotalsLine, yet detailLine treats it as not a detail line. The header comments need to state this difference. The file will probably need the RuleCodes header for digitsRule, but that needs a check. The callers for sheet-kept parts still need a look so they can switch to sheetLine. Tests should cover that both rules fire on bad items, that sheetLine returns true for an ordinary serial, and that it returns false for "999999", both padded and unpadded.